The Wine test for a damaged installer header checks the message box's title and the exit code, but it keeps nothing of what the box looked like. Failures can't be diagnosed visually, so capture what the screen showed while the box was up and attach it to the test's result.

Today RunAndCloseBox waits for the box. If one appears, it sets shown, reads the title with WindowName, and presses Return to dismiss it. After that it waits up to 60 seconds for the process to exit. By the time the test asserts anything, the box is gone, so the only moment to capture its contents is inside RunAndCloseBox, after finding the box and before pressing the key. I add a screenshot field to BoxRun and fill it there by calling Screenshot on a file under TempDir(). I'm assuming the helper returns the saved path or image data; that still needs a check.

I keep the capture in the shared helper so every box test can use it. Only the damaged-header test records it for now, with RecordProperty, right after the title check. When no box appears, the field stays empty, but that test's ASSERT_TRUE(run.shown) stops it before it records anything. Every capture uses the same box.png name, so a later run overwrites the previous file, which is probably fine for one test per run.